The test helper that turns a reader's result into the number the test tables expect lives only in the binary-reader test header. Other test suites need the same mapping. I want one shared definition, with a success name that isn't tied to reading files.

Today this header defines kRead = 0 and an inline AnswerOf in velmora::test. AnswerOf returns kRead when the ReaderDone succeeds and its error() otherwise. ReadBytes seeds its outcome with kRead and then stores AnswerOf of the reader call. Any other suite that wants the same mapping has to include this binary-reader header or copy the two lines. Copies would drift apart. The name kRead also reads oddly outside file readers. So I'll move both into their own support header, rename the success constant to kDone, and have ReadBytes use it. I'll keep the success value 0, and I still need to check that no real ReaderResult code is 0.

Callers that spelled test::kRead must change. In the binary-reader test, the check only asks whether the entry read the file, so has_value() on the result is more direct than comparing against the constant. Any other uses of kRead need a search. The tables should still pass unchanged, and ReadBytes should still report success as the shared constant.